When Help opens the user manual, a file named like the manual (Trqmanual.pdf) in the folder the program was started from wins over the manual that came with the program. Someone who starts the program from a folder holding an old or unrelated PDF of that name gets that file instead of the real manual. The manual that came with the program should come first: the one beside the program in a build tree, then the one in the installation's data folder. A PDF in the start folder should be used only when neither of those exists.

Today UserManualFolders(startFolder, programFolder) gives the start folder first, then the program's folder, then <prefix>/share/torqwell. FindUserManual takes the first folder that holds a real manual file, so any Trqmanual.pdf in the working directory shadows the installed or built one. The test pins exactly that: with manuals in all three places, it expects the start-folder copy to be found. That order lets whatever the user happens to be standing in decide which document Help shows, and the program cannot vouch for that file.

I want the order to be: program folder, then share/torqwell under the prefix, then the start folder. I keep the start folder as a last resort and do not drop it. A user running a bare binary with the PDF copied next to their work should still get a manual rather than error 76. Putting the build-tree copy beside the program ahead of the installed data folder stays as it is, because a build tree's own output is the manual that binary came with. The ordering lives in UserManualFolders, and FindUserManual probably just walks that list, so the production change should be confined to the list order. I still need to confirm that nothing else relies on the start folder coming first.

One edge case stays: when the program is started in its own folder, that folder must appear once, so the list still has two entries. The deduplication has to hold with the new order. A folder named like the manual must still not count as a manual. That has its own test, and the reordering should leave it alone.

The test gets a name that states the new rule, theManualThatCameWithTheProgramComesBeforeOneInTheStartFolder. It expects the list in the new order and builds up the files starting with the start-folder copy instead of ending with it. With nothing present it finds nothing. With only the start-folder copy, that copy is found. Adding the installed one makes it win. Adding the one beside the program makes that win over both. Each step shows that a later, higher-priority location takes over.